Today the search, the emergency sheet and `dados` read the global current language while they run. If the language changes mid-command, one command's output can end up in two languages. Tests also have to swap that global state in and out. Each command should fix its language once and pass it down, so that every text it produces is in one language.

At present the evidence search reads `idioma_atual()` deep inside. That search is the task taking a sink callback, the paths, the terms and the cancel flag, and it probably uses the language for things like naming mailbox messages that have no subject. The sheets and `dados` read it the same way. The tests mirror this: they wrap calls in an `IdiomaDoTeste` guard or call `definir_idioma_atual("pt-BR")` first. A global read in the middle of a run means a language switch from the shell can mix languages within a single result. It also makes tests depend on ordering.

I want the shell command to read the language once and hand it down as an argument. That covers `procurar_provas`, the reference search, `LeitorDeArquivos`, `montar_folha`, `cabecalho_html` and `dados`. A thread-local or a scoped override would still be hidden state, so I prefer the explicit argument. In this test file the task call gains a language argument, "pt-BR", placed after the addresses and before the cancel flag, and the assertions stay the same. The property test should rotate through `IDIOMAS` to show the language really flows into the results. `provedores_atuais` loses its test, and probably needs a look for any remaining callers. The header comment should say who still reads `idioma_atual()`.